The generic worker-loop machinery (WorkerLoop, PassResult, WorkerOptions, StartWorker) lives under service/ and in the service namespace. Yet the sensors and ingest components depend on it too. It should sit in a shared place, so that non-service code can use it without reaching into service internals.

This header declares SensorFileWorker, whose Pass() returns PassResult, and SensorFileLoop, which returns a std::unique_ptr<WorkerLoop>. Both come from service/worker.h. The header declares them in namespace service, where its .cpp also sits, so the unqualified names there probably resolve only because of the enclosing service namespace. The meta ingester and the openapi sender use the same loop machinery in the same way. The loop is general-purpose, since it only runs passes with pauses and back-off, so it belongs in common and in a common namespace.

I move the include to common/worker.h and qualify every use explicitly. That means common::PassResult, common::WorkerLoop, common::WorkerOptions, common::StartWorker and common::Millis. The other option is a using-declaration inside service, but that would hide the new dependency, so I prefer explicit qualification. Every file that includes the old header must change in the same step: the sensors, ingest and openapi files. Sensor_stream also moves its include from service to sensors. Behaviour should not change at all. The existing loop tests should still pass once their includes and qualifications are updated, including the Good and Failed results and their pause and done counts.